The tests for the main shell and the home screen each check the kettle panel's model colour in their own way, and neither checks it well. One only compares the panel's palette colour, which says nothing about what is drawn. The other blends the model's translucent colour over the background picture alone, ignoring the main screen's own background behind it. Both should check the panel's colour as the window actually draws it. Home screen tests also need to find the open kettle popover, which today only the main shell tests can do.

Today the main shell test asserts that the panel's palette Window colour from `notWorkStatusView()` equals the model's `backColor()`. That passes even if the panel paints nothing. The home screen's colour test grabs the window and samples a pixel inside the panel. It then expects the translucent `backColor()` blended over a pixel grabbed from `bgImageView()` alone. If the model has no picture, or the picture is partly transparent, the real ground is the main screen's own background, not just that view. So the expected colour can be wrong. Two tests that check one thing should share one correct check, so I am moving it into the common fixture both suites derive from.

I build the ground the way the window composes it. First I render `MainViewController` with only `DrawWindowBackground` into a transparent premultiplied image. Then I render `bgImageView()` on top at its position. I sample that ground at the window point mapped into the main screen, three pixels into the panel. I blend `backColor()` over it by its alpha and compare each channel with the grabbed window pixel, allowing 3 for rounding. Mapping through `panel->window()` keeps the point right wherever the panel sits. The main shell test then calls the shared check for every kettle it cycles through, and the home screen test can drop its copy.

The popover lookup goes to the fixture too. It walks `findChildren<PopoverView *>()` under the delegate's window and returns the one that `isShown()`, or null. A new home screen test switches kettles through the title's popover, and it needs this lookup. The main shell tests lose their private copy. The fixture needs includes for `ImageView`, `PopoverView` and `HasKettlesViewController`.